The job-name list window (工事名称一覧) has a fixed layout. When it is enlarged or maximised inside the main window, the list stays the same size and the labels and page buttons stay where they were. With a grid font whose rows are taller than the design assumed, a full page no longer fits. Closing it from its own button inside the main window can leave the MDI frame behind. Typing a name into the list does nothing, and nothing tells the user where names are entered. The list should fill the window, a page should always fit, closing should remove the frame, and typing should show a hint.

Right now the constructor resizes the window to 12030 by 6495 twips. It places Grid1 at a fixed 11700 by 5130 twips from IndexSession::kGridLeft and kGridTop. LblMsg, Label14, LblPage, LblMem and the two Command2 page buttons sit on a fixed line at 5700 twips. sizeHint returns the same constant size. Nothing reacts to a resize, so any extra room the user gives the window is left empty below and beside the list. Nothing looks at how tall the grid's rows really are either, so a larger font cuts off the last rows of a page.

I want to move all the placement into one layoutWindow method and call it from the end of the constructor and from a resizeEvent override. It works in twips from the current width and height. The bottom line of labels and buttons keeps a fixed distance from the lower edge (kBottomFromEdge). The grid runs to kGridRightMargin short of the right edge and ends kLabelGap above that line. At the design size the bottom line comes out at the old 5700 twips, and the grid should probably match its old size too. Each control keeps its old left position and width.

A small window needs clamps. I keep the bottom line at least 600 twips below kGridTop and the grid at least 600 twips wide, so the geometry never goes negative. I use plain geometry code rather than Qt layouts because every position here is a twips constant matching the designed form. The frmU1 editor already does the same thing with its layoutBottom, and keeping the two windows alike is easier to maintain.

sizeHint should take the larger of the design height and the height needed for kGridTop, a page of IndexSession::kPageRows with its header, the label gap and the bottom margin. The page height comes from GridView::heightForRows, as frmU1 now uses it. sizeHint can be called before Grid1 exists, so Grid1 must start as nullptr in the header and sizeHint must treat a null grid as zero height. The constructor then resizes to sizeHint only after everything is built.

closeWindow calls close() on the widget itself. Inside a QMdiSubWindow that removes the content but probably leaves the frame behind. When the parent is a subwindow, I close the subwindow instead. The keystroke hint goes in the existing event filter. If gridKeyDown did not handle the key, and the key gives printable text without Ctrl, Alt or Meta held, I set LblMsg to "工事名称は 表紙(F11) で入力してください" and swallow the key. Shift has to stay allowed, or capitals and many symbols would get no hint. The hint stays until the next command overwrites LblMsg.

Tests should check several things. At the default size, the labels and page buttons sit at 5700 twips and the grid ends 90 twips above them. A larger resize grows the grid while the line keeps its distance from the bottom. A tiny resize respects both minimums. A tall grid font makes sizeHint taller than 6495 twips, enough to show a whole page. A printable key sets the hint, while Ctrl plus a letter and keys that gridKeyDown handles leave LblMsg alone. closeWindow inside a QMdiArea removes the subwindow from the area's list.